Each setting is described in several places that must agree by hand. One table says which elements this routine reads from a settings document, in what order and at which error step. Another lists every key with a "numeric" flag. Others list the seeded values and the groups that are traced. Adding or renaming a setting means editing all of them, and they can drift apart without anyone noticing. I want every setting described once, with this document reader and the other settings routines all driven by that one description. Behaviour must stay the same, including error steps, conversions and store order.

Today ReadSettingsFromXML keeps its own constexpr table, kElements, with 16 rows. Each row holds a step number, the document tag, the store key and a Kind of switch, list or message. The recipient count is marked kSwitch because it is read like a switch. The loop sets step to the row's step and reads lists with document.List and everything else with document.Scalar. A missing value throws ObjectNotSet. Switches are normalised through ToLong and std::to_string, so "01" becomes "1". Only after every value is read does it set step to kStepStore and call SaveSetting in table order, so a document that fails part way leaves the store untouched.

The trouble is that this table restates facts kept elsewhere. keys::kAll carries its own numeric flag, the seeded namespace carries the seed values, and EnsureDefaultSettings has kTracedGroups. The shared settings header is becoming one row per setting, holding kind, seeded value, fallback, document element and traced group, and the other routines walk it. So this file should stop owning a list and walk the shared rows too.

Not every setting appears in the document. The fetch-location keys, MessageForAnySend and SeparatePromptsWanted are absent from kElements, so I skip rows whose element is nullptr. The "count read like a switch" comment goes away: the count probably gets its own kind in the shared table. I ask IsWholeNumber(setting.kind) whether to normalise, and that covers switches and the count alike. Lists are still recognised by SettingKind::kList.

I could have kept a fixed std::array indexed in parallel with the table. But the number of document rows now depends on the shared table, and the value must be paired with its key. So I collect (key, value) pairs in a vector reserved to kDocumentElementCount and store them with a structured-binding loop. Storing still happens only after every read succeeds, so the all-or-nothing property holds. The unused <array> include goes, and <optional>, <utility> and <vector> come in.

The behaviour I must preserve depends on the shared table, not on this file. The rows with elements have to appear in the same order as before, so the steps still rise 10, 12, 14, 20 and onward to 60. Each row must carry the same step, so a failure still reports where it did. The recipient limit must keep the element name "NumberOfRecipients" while storing under kMaxNumberOfRecipients, and the header comment notes that spelling as deliberate. kDocumentElementCount should probably equal the number of rows with an element. Otherwise the reserve is only a hint, which is harmless but misleading. I still need to check that the header defines the count that way.

Tests should pin down several things. A complete document stores exactly the sixteen values it did before, in the same order. "01" in a switch or in the count is stored as "1", while list and message text passes through unchanged. A list element is read through List. NumberOfRecipients lands under MaxNumberOfRecipients. A document missing any one element reports that element's step and leaves the store exactly as it was. Settings with no document element are never written by this routine. Together with the seeding and tracing changes in EnsureDefaultSettings and the lookups in the settings command, this checks that all the readers agree with the one table.